Several nodes keep parts that are not necessarily their own children: a scroll view's container, a render texture's sprite, a toggle's sub-items, a button's labels and backgrounds, a progress timer's sprite, a multiplex's layers, a menu label's label, a hue picker's background and slider. Only the scroll view and the render texture refuse a part that leads back to the node itself, and each uses its own check. So the two checks can miss loops that pass through other kinds of holder, and everywhere else such a loop is accepted without a word. Every setter or init that takes a part should refuse such a part the same way and log which call refused it.

Today `leadsBackToView` walks depth first over a candidate's children and, for any `CCScrollView` it meets, over that view's `m_pContainer`. It keeps a seen set so that a container which is also a child is walked only once, and it reports whether it reached `this`. The render texture has a separate path, `drawsNode`, fed by `appendOtherDrawnNodes`. Neither walk follows the other holders' parts. Suppose a container holds a progress timer whose sprite is an ancestor of the view, or a toggle whose sub-item is the view. The scroll view's walk never sees that link and accepts the container. The other holders do no check at all.

Teaching `leadsBackToView` about each holder type would make this file depend on all of them. I would rather have one walk, probably on the node base class, that follows children and a single virtual hook. Each holder overrides the hook to name the parts it keeps. The render texture's hook already fills this role, but "drawn" is the wrong word for toggle sub-items or a button's per-state dispatch tables, so I rename it to "kept". The scroll view then only reports `m_pContainer` and drops its own walker and the `unordered_set` include. Both call sites pass a context name and one shared description, so the two log messages become consistent.

Edge cases need care. `initWithViewSize` used to guard the walk with `container &&`, and a null container must still fall through to a default `CCLayer`. So the shared refusal must treat null as acceptable, which the render texture's `setSprite` also relies on. `setContainer` keeps its early return on null. The seen-set behaviour has to survive in the shared walk, because a container can also appear as a child. The other holders need matching work: the button checks both parts before `CCControl::init`, and `needsLayout` keeps going through its checked setters.

Tests should cover these cases. A scroll view must refuse itself as a container, refuse an ancestor, and refuse a container that holds a scroll view whose container leads back. It must also refuse a loop through another holder's kept part, such as a progress timer's sprite. In every refused case the old container stays in place. An ordinary container must still be accepted, and a null one in init must still yield a default layer.